The status command understands a single folder of units, but not a planned run, whose work is spread over several generation folders, each with its own plan and unit files. Pointed at a planned run's folder, it gives no useful picture of where the run stands. I want the status command to recognise a planned run and report, for every generation, which units are complete, which stopped at a checkpoint, how many are not begun, the calls spent and the remainders left. Once the run is finished, the calls should add up to a plain search's. A unit file belonging to no plan there should be refused by name.

Today `run_status` reads the folder it is given with `read_run_status` and prints it with `format_status`. That fits a flat folder of unit files from one search. A planned run is laid out differently: the run folder holds generation folders (`generation_folder(run, i)`), and each has a `plan.vvp` and files such as `unit-0.vvr`. Nothing in the status path walks those generations or ties each unit file to its generation's plan, so the user cannot see overall progress.

I could call the existing folder reader once per generation folder and stitch the results together. I don't think that is enough. It probably knows nothing about the plan file, about remainders carried from one generation to the next, or about the upper bound on calls still to come. So I am adding a separate reader and formatter for planned runs. `run_status` first checks whether the input holds a planned run and, if it does, uses them. Otherwise it keeps the present path for plain folders. For each generation the result records the complete shard indices, the stopped ones, a count of untouched units, the calls and the remainders. For the whole run it records whether the remaining calls are known and their high bound.

Edge cases. A unit that was checkpointed partway must count as stopped, not as complete or untouched. A unit with no file at all counts as untouched. A `.vvr` file in a generation folder that does not belong to that generation's plan has to fail, and the failure must name the file so the user can find it. When the run is finished, the last generation's remainders are zero, and if the bound is known it is zero as well.

The test builds a `box(4, 5, 6)` planned run with 3 units per generation and checks that there are at least two generations. It checks that every generation lists 3 complete units and that the summed calls equal `search_kept`'s `stats.calls` on the same cube. Next it deletes units 1 and 2 of the last generation and reruns unit 1 with `stop_after_calls` set to 1. The expected stopped and untouched values depend on whether that run returns a failure. It then checks that the formatted text contains the not-begun line. Finally it copies generation 0's `unit-0.vvr` into the last generation as `stray.vvr` and expects a failure that names it.